The host side can read a base32 pairing key but has no way to make one or hand it to a display. The display now answers a "pair" request over USB. The host should be able to create a fresh random key, send it to a connected display over the serial link, and learn the display's Wi-Fi address. Only then can the user start sending it updates over Wi-Fi.

Today the pairing code only goes one way. `decodeKey` turns base32 text into bytes and throws a `TransportError` when no byte comes out, and `keyID` names a key. Nothing writes a key as text or generates one. Nothing speaks the display's new "pair" message either, which takes `{"t":"pair","key":...}` and replies with either an "ip" or an error. So I need three pieces. The first is a base32 encoder that mirrors the decoder, using the same `alphabet`, five bits per character, with the last partial group padded with zeros. The second builds a new key from `WireCrypto::randomBytes(keySize)`. The third sends the key through `SerialLink::request`, expecting a "pair" reply within a timeout, so it needs the Json and SerialLink headers.

Before sending, I run the text through `decodeKey`. That way a key the display could not read fails here rather than on the board. A reply without a non-empty "ip" string becomes a `TransportError`, because the caller needs that address to reach the board. I still need to check whether `request` already turns an `"ok": false` reply into an error; the "ip" check probably catches it either way, but with a less precise message. Tests should cover several things: round-trips through `encodeKey` and `decodeKey` at lengths that are and are not multiples of five bytes, a bad key being refused without being sent, and a reply missing its address raising an error.